Deeply nested long lists, such as an array of 70 arrays with 70 records each, need to parse with every entry kept once, in order and in the right list. This has to hold while the parser's pending-entry storage grows beneath a list still being read. Without that, large literal data can come out scrambled or lost.

The parser probably keeps pending list entries on one shared stack per entry type. Inner lists push their entries on top of the outer list's, and each list starts with a small first room. When a list outgrows that room while another list is open inside it, the storage may grow or move under entries that are still waiting. If an outer list holds on to positions or pointers taken before that growth, its entries can be dropped, duplicated or put out of order. Short lists never reach the point where this shows up.

I'm making sure growth keeps every waiting entry where it belongs. The test builds an array of 70 arrays, each holding 70 records with distinct keys i*100+j, and compares the result against the expected tree through check. Both levels go well past any plausible first capacity, and the distinct keys make any misplacement visible. The script root's chunked storage gets a similar test at boundary counts.